The encrypted-backup test is harder to read and maintain than it needs to be. Its data tables repeat the same long stream of column values row after row. Each file comparison opens and reads files by hand. The teardown test resets the plain twin twice, and the first reset comes before the check that the encrypted device's private folder is gone. So that check no longer shows that dropping the encrypted device alone cleans up its decrypted copies. I want the test shorter and easier to read, with that cleanup check meaning what it says. What each test checks must not change.

Today unlockResults_data builds six rows by streaming a password, a damaged key, an int-cast UnlockResult and a QByteArray scan error into QTest::newRow. The casts and wrappers make up most of each line, and the clang-format wrapping differs from row to row. categoriesMatchTheTwin_data spells out twelve newRow calls that differ only in the MDType. The ICS normalisation loop and filesAreDecryptedOnDemand both open QFile objects, verify the open and read everything, and the ICS loop also closes by hand. BackupFixture::Read can do that reading for me. I still need to check how it behaves when a file cannot be read, and whether it needs adding to the fixture.

For the unlock table I will use a local lambda that takes a row name, a QString password, a plain C string for the damaged key, the UnlockResult itself and a C string for the scan error. It does the casts once. Each row then fits on one line and reads like a table. I pick a lambda over a helper in the anonymous namespace because it only matters to this data function. There are edge cases here. "locked" must keep a null QString password, and "empty password" must keep an empty but non-null one. Passing QString() and "" through a const QString& keeps that difference. The damaged key becomes QString("") rather than QString(), so it is empty but not null. I need to confirm that unlockResults tests the key with isEmpty and not isNull. The scan error "" gives an empty QByteArray, which matches the column comment saying an empty value means the scan completes.

For the categories I will loop over an initializer list of MDType values and use QTest::addRow with "category %d". That costs the readable row names like "WhatsApp attachments". A failing row will print a number that has to be looked up. I accept that because the list of types is now the only thing to edit when a category is added, and the type is what the test really varies on.

In the ICS loop, reading through BackupFixture::Read drops the explicit open check. If a read fails, the split yields one empty line and the file gets rewritten almost empty. The later comparison with the twin should still flag it, so I will leave it there. For the photo comparison I read the twin's file and the decrypted file and compare them. I also require the original to be non-empty, so that two failed reads cannot pass by being equal.

nothingDecryptedRemains is the real fix. It resets m_encrypted and then m_plain, and only then checks that the private folder is gone. Later it resets m_plain again. With the first m_plain reset in place, the folder check cannot tell whether the encrypted device cleaned up after itself. I will remove that early reset so the check follows only the encrypted reset. The comment before the later reset will say that the plain twin's working copies and photo thumbnails go with it. The final check that m_temp is empty still covers the plain side.

The tests should still pin down the same behaviour. Each unlock row gets its expected result and scan outcome, every category matches the twin's export, a decrypted photo matches the twin byte for byte, the private folder disappears once the encrypted device alone is released, and nothing is left in the temporary folder after both are released. I will run the suite to confirm the row counts and outcomes do not change.